Nearest-neighbour downsampling runs badly on the worker pool. Both the windowed path and the row path decide how finely to split work by assuming every window reads all of its elements. Nearest reads only one element per window, so each piece gets far less real work than the sizing intends, and scheduling overhead dominates. The gather for nearest also copies lane by lane even when the source is contiguous or has a small fixed stride. Nearest should be split according to the input it really reads and should copy quickly. Results must not change.

`pool_for_each_window` calls `whole_window_piece(output, grid)`, which sets `min_pairs = min_units_per_piece(element_count(grid.window_extent))`. That treats the whole window extent as the input one window costs. For sum, mean or max this is right. For nearest, each window reads only its first element, so a piece sized for large windows holds about window-size times too little real work. The row path in `reduce_row_path` makes the same assumption, because it sizes its `RowTask` with `out_c * window[axes-2] * window[axes-1]`.

I'll give `whole_window_piece` a `read_per_window` argument, defaulting to 0 in the header so other callers keep the window-extent behaviour. `pool_for_each_window` will pass 1 when `params.method == ReduceMethod::nearest` and 0 otherwise. The explicit template instantiation has to change to match the new signature. In the row path I'll pick 1 or the window product the same way. An alternative is to branch on the method inside `whole_window_piece`, but it has no params, only output and grid. Passing a number keeps it independent of the reduction kind. It also lets the caller, which knows the method, say what is read. The lane-axis and folded-axis choices stay the same.

While here, I'll speed up `copy_first_elements` for grain 1 with out_stride 1. A step of 1 becomes a memcpy. Steps of 2, 3, 4 and 8 go through a `copy_every<kStep>` helper, because a constant stride lets GCC vectorise. Other steps keep the scalar loop, and strided outputs keep the general loop. Tests should check that nearest output is bit-identical for each special step and for a generic step such as 5. They should cover both the window path and the row path, and include the single-lane and zero-count edges. Other methods should still be split the same as before.